Drawing a frame uses one core: every polygon is scanned and filled by a single thread, even on machines with many cores, and the frame time is bound by that. I want the renderer to spread the rows of each frame over several threads. The image and depth buffer must stay bit-for-bit the same as today's single-threaded output, including draw order, and the app should still be able to draw objects in order. Initialising the renderer again, or shutting it down, must leave it in a clean state.

Today raster_polygon works only through the global render_state. scan_edges_build writes the left and right edge chains and their cursors into it. depth_plane_from stores w_dx, w_dy and w_origin there. The fill loop then moves those cursors and decrements each edge's rows in place, and span_fill reads render_state.w_dx on its own. So two threads cannot raster at once: they would overwrite each other's edges and plane. The first step is to move that per-polygon scan state out of the global. The chains go into a local EdgeChains, the plane into a local DepthPlane, and span_fill takes w_dx as an argument. render_state then holds only shared, read-mostly data: width, height and the depth buffer.

To split the work I want to divide it by screen rows, not by polygon. Threads that own disjoint row bands never write the same pixel, and within each band polygons still land in their submission order, so depth-test ties resolve as before. That calls for two entry points. One is an extent query that reports the rows a polygon covers, so a scheduler can pick which bands it touches. The other draws only the rows in [first_row, end_row). raster_polygon becomes the band from 0 to render_state.height, which keeps its old behaviour. Both entry points share one setup step, covering the null-buffer and on-screen checks, chain building, the shorter-chain row count, and the bounds check against the height. That way they cannot disagree about what would be drawn.

The subtle part is exactness. I could jump straight to first_row by computing w_origin + first_row * w_dy and interpolating xl and xr. But w_row is built today by repeated float addition, and the edge x values are stepped in fixed point with edge switches in between. A direct jump would round differently and break bit-for-bit output. So the row loop always starts at the polygon's top row and steps every row as before. It only skips the span_fill call for rows above first_row. The cost is some wasted stepping in lower bands, which is cheap next to filling spans.

For edge cases, the loop now stops at end_row, but it still returns as soon as either chain runs out, as before. A band that ends mid-polygon simply stops. A band that starts below the polygon does the stepping and fills nothing. The span address is now computed from y * width + first rather than by advancing row pointers, which gives the same pixels.

Lifecycle also has to change. render_init now calls render_shutdown first. render_shutdown probably sets the worker count back to one, likely stopping any workers, before it frees the depth buffer. Only after a successful allocation does init set the thread count to zero, which probably means automatic. A failed init then leaves no workers pointing at a freed buffer. The app moves to batched submission with a combined clear of both buffers. Callers of span_fill, the benchmarks and the long-span test need the new w_dx argument in place of setting render_state.w_dx.

Tests should check the following. Drawing a polygon in several row bands that tile its extent must give exactly the same colour and depth buffers as one full draw. The reported extent must match the rows actually written. A band outside the extent must change nothing. span_fill with an explicit w_dx must reproduce the existing long-span depth values. Calling render_init repeatedly, or after render_shutdown, must work cleanly.